Form6 and ChooserForm each build their own plain-text labels with identical code: create, name, place, and force plain text so stored figures and authors' text never render as markup. The duplication invites drift. Both should share one definition with the same behaviour.

In Form6 the `figure` lambda creates a QLabel in Frame1 from a UTF-8 caption. It sets the object name from Latin-1, places the label with `twips::rect(2280, top, 2295, 255)`, and sets Qt::PlainText so stored figures show as stored. ChooserForm's `line` lambda repeats these steps with different geometry and an almost identical comment. If someone adds a third form, or forgets the text format in one copy, a label could start reading its content as markup.

I'll move the construction into one helper in the shared controls code, next to `setColour`, and include "ui/Controls.h" here. The helper takes the parent, name, caption and a pixel rect, and each caller still computes its rect with `twips::rect`. I keep the lambdas and don't inline every call, so the Label4/Label1 assignments stay untouched. The doc comment moves to the helper. A test should check that a label built this way reports Qt::PlainText, has the right objectName, and has the twips-converted geometry.